When the browse dialog reopens on a folder the user chose before, that folder is already expanded and selected, yet OK stays disabled. To confirm the same folder again, the user has to click another folder and then click back. Confirming the preselected folder should take a single click on OK.

On a first showing the dialog selects nothing, and OK is disabled. The test for the preselected case checks that the parents of a/b/c are expanded and that OK is disabled. OK only becomes enabled after a call such as selectFolder picks another folder. So OK probably tracks a user-driven selection change and ignores the selection made programmatically at open. That makes sense when nothing is chosen, but not when the previous choice is restored: the dialog shows a valid selection and then refuses to accept it.

I want OK enabled as soon as a real folder is preselected. The first-showing case should stay as it is, with nothing selected and OK disabled. The test needs a new name, and its assertion right after opening should expect OK to be enabled. The rest should still be checked: choosing a/other keeps OK enabled, and clicking OK returns that folder. The dialog code that decides OK's state still needs a look, so that the initial selection is counted.